The bank window keeps a public field with the last message it showed, only so tests can read it. That is test-only state sitting in production UI code. Tests that check what the user was told should read the text of the message box that actually appears, not a copy the window stores. The window should no longer carry this field.

Right now TBankWindow::tell stores its text in the public `lastMessage` member before it builds and runs a QMessageBox, and the bank window tests read `window->lastMessage`. Two of them do: the drop test, which looks for "1 of the voices did not fit", and the bad-file test, which looks for the reason from checkBankDump. The field is there only for those tests, and it would miss any message box that doesn't go through tell. I want to drop the member and the assignment in tell, and have the tests observe the real dialog. The test helper already watches modal widgets on a timer and records their window titles in `seen`. It can also `qobject_cast` the modal to QMessageBox and keep its `text()` in a new `lastText`, which needs the QMessageBox include there.

In the tests I swap `window->lastMessage` for `answerer.lastText`, both in the assertions and in the failure output. In the bad-file loop I clear `answerer.lastText` before each open, so a stale message from an earlier bad file can't satisfy the check. One caveat: the answerer records only when the modal changes (`seenLast != modal`). Since each tell makes a new box, this should probably be fine, but it needs a look. The tests should still pin down that the reason string appears in the shown box and that the bank is left unchanged. While I'm in the main form, the menu actions Getallvoices1 and Getsoundfromsynth1 are being renamed, so the bank window's bGet hookup has to use the new name.